Reading the packed site pages sizes its page index from the lines in the first part of the file. When that first part holds short lines and the rest holds long ones, the index is reserved far too large and wastes hundreds of megabytes. The guess should stay bounded.

Right now readPackedPages reads the file in parts. After the first part (with from > 0 and from <= kPart) it calls pages.reserve with pages.size() + lines * (reader.size() - from) / from. This assumes the rest of the file has the same line density as the first part. A first part of two-byte "a\n" lines followed by entries of several kilobytes breaks that assumption badly: the reserve follows the short lines and ends up huge, while only a few thousand pages really exist.

I'm keeping the estimate, since it still saves repeated growth and copying for ordinary files. I'm capping it with std::min at 2^20 pages, and a list bigger than that just grows normally past the cap. I'm not dropping the reserve completely, because the comment is there to keep that benefit. A test should write half a million short lines followed by 2000 long page lines. It should check that 2001 pages come back and that heldBytes stays under 40 MB, which shows the reserve was not overgrown.